A task database whose table has ten fields, but where some of them are of a different kind than we create (a text where a logical is expected, or the other way round), should still open and be usable rather than being treated as foreign. Only the number of fields should decide whether the file is ours. Its records should read as tasks, converting values sensibly: a text counts as true when it is "真" or a non-zero number, and a logical reads as "真" or "假" where text is wanted. Writing a task should store each value in the field's existing kind, so such files keep working without losing their records.

The start-up contract in the header says a file is moved aside only when it cannot be read with the password or its table has other than ten fields. So a ten-field table with different field kinds must open in place, and TaskDatabase has to cope with it. I still need to check where the open path and the task read and write code depend on the kinds from TaskFieldDefs(). If they do, a file like this is probably either refused or read as garbage. Reworking the layout or backing the file up would discard a user's tasks over a difference we can bridge, so I convert per field based on the kind the file actually declares.

Reading works like this. A text field read as a logical is true for "真" or any non-zero number. So "2" gives true, while "0" and "假" give false. A logical field read as text gives "真" or "假", and a blank logical comes out as "假". Writing goes the other way. A bool goes into a text field as "真", and a text such as "1" goes into a logical field as true. ReadTask and ReadAllTasks must share this conversion so a single record and the bulk read agree. I'm also tightening the header comment on OpenTaskDatabase, since the error cases deserve a clearer wording.

The test builds a protected file with TaskFieldDefs() and swaps in three fields: 启动 and 类型 become Text and 时间 becomes Logical. It opens the file and asserts that Fields() returns the swapped definitions unchanged. It writes raw values with WriteField into two records and checks the converted started, fixedPoint and time values from ReadAllTasks. It checks that ReadTask on record 1 matches. Finally it writes a task back with WriteTask and confirms the raw fields hold "真" and a true logical.